The AppConfig written at install records a version that may not match the build. Snapshot builds carry a git-derived version, and the About box and package already show it. The config should record that same build version, so installed copies can be told apart by the version they report.

Today WriteConfig fills the version field of the AppConfig XML from KEL_VERSION_TEXT. That is probably the plain release number. The package and the About box now follow the newest changelog entry, or a snapshot after it with a +git or ~git suffix that names the commit time and, for a dirty tree, the newest uncommitted change. So the config can claim a bare release while the installed binaries report a snapshot version. I mean to use the single release-version macro the build already defines. It should come from kel_release.h, which I will include. Adding a second source of truth or parsing the changelog here would only drift again.

I keep the QStringLiteral wrapping. That needs the macro to expand to a string literal, which I still need to check in kel_release.h. The version goes into the XML unescaped, as before. Its characters (digits, dots, +, ~, lowercase letters) need no escaping. I should also check whether anything else still reads KEL_VERSION_TEXT. A test should pin the written version to ReleaseVersion(), the way the About box test does.